Opening a window is slow because every control's text gets measured again and again while its font is fitted. The same texts, fonts and rooms are laid out each time a window opens. A group box's title is fitted against covers of the texts inside it that were just measured. Setting a caption to the text it already has also starts a new fit. Repeated measurements of the same text in the same font and room should be reused. They must be measured anew when the machine's fonts change while the program runs, for example when an application font is added or removed.

Today TextCover builds a QFontMetricsF for the font and works out where QPainter::drawText would lay the line in the room. It then trims that box to the ink: the horizontal advance starts from the first letter's ink, and the vertical extent is the ink's. Laying the line out means shaping the text, and that costs far more than the rest of a fit. Every FitText walks a ladder of candidate fonts, and each step asks TextCover again. Opening a window repeats all of this for texts that were measured identically the last time it opened. The options window and the calculator window both pay for it.

What a cover depends on is small and well defined: the font as requested, the text, the room rectangle and the alignment. So I will rename the existing measurement to MeasureCover and put it in an anonymous namespace. TextCover becomes a lookup in a process-wide hash keyed on those four things, with a QRectF as the value. Keying on the requested QFont rather than the resolved face is fine, because the font database resolves the same request to the same face. That holds until the fonts themselves change. I considered caching per control, but a group box fitting its title against its children's covers and a window reopening both reuse measurements across controls. A shared cache catches both cases.

Staleness is the real edge case. Fonts added or removed at run time can change which face stands in for a requested family, so a kept cover could be wrong. I will expose FontGeneration(), a counter bumped on QGuiApplication::fontDatabaseChanged. It is also bumped whenever qGuiApp differs from the one it last watched, since a new application brings its own font database; tests create applications repeatedly. A QPointer tracks the watched application so a destroyed one is noticed. The cache compares its stored generation on each Find and clears everything when it differs. To keep memory bounded, Keep clears the whole table once it holds 4096 entries. That is crude, but a window's texts refill it quickly and it avoids LRU bookkeeping.

Separately, each control's SetCaption should return early when the new text equals the current one, so no refit is started needlessly. This applies to the check box, group box, push button and radio button. The header comment on TextCover should say measurements are kept per font, text and room while the fonts stay the same. Adding a benchmark for opening the options window will show the gain.

The test should measure a cover and then check that a second call returns the same rectangle. It should confirm that FontGeneration is stable across calls with nothing changed. It should then add an application font and expect the generation to change. Finally it should remove the font and check that TextCover again gives the original rectangle.